Some source lines run past the project's column limit, and a few one-line function bodies do not match the layout used elsewhere. The code should read consistently and pass the formatter unchanged, with no change in behaviour, so that later diffs stay small and easy to review.

In ToScientific, the std::from_chars call that parses the exponent after the 'e' sits on a single line that probably runs past the column limit. IsDigit is written as a one-line body on the same line as its signature. Neighbouring files have the same issue: IsDroppedBlank, IsAsciiSpace and ErrorNumber are one-line bodies, and some test tables are packed past the limit. This looks like one formatting pass across the project, perhaps after a limit was set or tightened.

I keep this purely to layout. For the from_chars call I only wrap the final argument, result.exponent, onto a continuation line aligned under the call's first argument. The '+'-skipping offset stays exactly as it is. For IsDigit I move the body onto its own line inside braces. No logic changes, so no new test is needed. The existing tests should pass as they are, and a formatter check should then report nothing for this file.